When rows are appended past a full block in TRowStringList, the new block reserves item slots equal to the previous block's row count before any row goes into it. For lists built by appending, this wastes memory on slots that may never be filled. Only the text buffer should be sized ahead.

Right now, in InsertItems, appending to a full block closes that block and calls KeepSpare on its Text. It then starts a new TBlock and reserves two things. One is Text capacity of bytes plus an eighth, where bytes is estimated from the full block's text per row scaled to kBlockRows and capped at kBlockBytes. The other is Items capacity equal to the full block's Items.size(). The comment explains the text reservation: it means the text is seldom moved when the new block closes. The item reservation has no such reason. Items is probably a vector of small records, so letting it grow geometrically is cheap. Reserving the full row count up front commits that memory even when the list stops a few rows into the new block.

I'm dropping the rows variable and the Items.reserve call, and leaving the text sizing alone. I considered shrinking the item reservation rather than removing it, but nothing in the code suggests a good smaller number. Removing it is simpler.

A test should append enough rows to close several blocks. It should check that every row's text and order is still correct after the new blocks begin. It should also check that Renumber still runs for each new block b.